The signaling code cannot be fuzzed without a live network. A POST answer gets turned into a handler call inside a network completion lambda, and the queue-join answer is handled inside another lambda. Fuzz targets cannot reach either path. Both need to be reachable from fuzz code, with no behaviour change for real requests.

Today PostJsonString's OnComplete lambda decides what the handler receives. With no response at all, it passes the ErrorText. On a 200 or 201, it parses the body and passes the object, or passes "Invalid response: " plus the body when the parse does not give an object. Any other status passes the body as the error text. AddClientToQueue's callback logs the error or the response and runs HandleQueueResponse, catching exceptions. Both pieces live in lambdas that only THttpRequest completions invoke, so a fuzzer has no way in. I'll lift the first into a free function, DeliverJsonResponse, declared in the header. I'll lift the second into a private member, DoOnJoinAnswer. The Lifetime->Run wrappers stay where they are and just call these.

To drive private members and state without widening the public API, I'll forward-declare a TSignalingProbe struct. I'll make it a friend of both TKvaSignalingManager and TKvaSignalingSession, and the fuzz code will define it. That is narrower than making the members public. The extraction should not change any behaviour, so the branching and error text must stay identical. A test should pin down each status path: a non-object 200 body, a 201, an error status, and no response at all. It should also cover a join answer whose content makes HandleQueueResponse throw, which should be logged and not escape.